The master library folder travels through the editor, the search window and the main state as a plain QString. Nothing distinguishes it from the list files, the index file, the user ini or the other folder strings it sits beside, so one can be passed where another is meant and the compiler will not object. I want the master folder to be its own type everywhere it is held or returned, so it cannot be confused with other paths. The library lists, the index and the shared ini must resolve exactly as they do today.

Today `Newlib::master()` returns a QString taken from `m_links.master()`. `EditorLinks::master()` calls the `masterFolder` callback if one is set, and when the result is empty it falls back to `platform::appPath()`. `search::Host::masterFolder` and the `masterFolder` members used by `LibraryContext` and `MainState` are also plain strings. Each of them is passed straight into `platform::libraryListFile`, `platform::libraryIndexFile`, `platform::settingsFile` and `search::indexLibraries`. Because every one of these is "just a QString", the master folder is interchangeable with a list file, an ini path or a library name, and a wrong argument still compiles.

The cause is the missing type, so the fix is to give the folder one: `library::MasterFolder`, which holds the path, reports `isEmpty()`, can be built from a QString and hands the string back through `path()`. `EditorLinks::master()`, `Newlib::master()` and `search::Host::masterFolder` then carry that type. Code that needs the raw string asks for it explicitly with `.path()`, and that call is what makes the intent readable. I could have overloaded `libraryListFile` and `libraryIndexFile` to take the new type directly, but that widens the platform layer for a single caller type. Keeping the platform functions on strings and calling `.path()` at each call site keeps this change local and mechanical. An implicit conversion back to QString would defeat the purpose, so there is none.

The fallback has to behave exactly as it does now. `EditorLinks::master()` keeps its rule: an absent callback or an empty folder gives `appPath()`, wrapped in the new type. `MainState::sharedIni()` keeps its own empty check and only reads `.path()` when the folder is set. `LibraryContext::listFile()` still returns `personalList` when the name matches `userName` case-insensitively, and otherwise goes through the list file of the master path, while `libraryNames()` goes through the index of the master path.

In `setMasterFolder`, `before` is captured as a QString from `master().path()` and compared with a fresh `master().path()` when the `QVYpath` dialog closes. That keeps the existing exact string comparison. I am not changing it into an equality on the new type here, because equality rules for folders, such as case or trailing separators, are a separate question. The refresh still runs `reset()` and then `fillLibraryBoxes` only when the path actually differs.

Every caller of `master()` in the Newlib sources has to change together, since the return type changes in the header. That covers `changeIndex`, `runSaveSteps`, rename, delete, `setMasterFolder`, `openChosenLibrary`, `editedListFile`, `indexNames`, `libraryGone`, `refuseName`, `addSelectedFiles`, `Form_Load` and `folderChooser->setFolder`. On the search side, `startSearch` and `readableIndexLibraries` change, and the Host header gains the include for the new type. Whoever fills `Host::masterFolder` or `MainState::masterFolder` probably needs a look too, to make sure it builds the type rather than relying on some conversion.

A test should pin down three things. An empty or absent master yields `appPath()` from `EditorLinks::master()`. `libraryListFile(master().path(), name)` and `libraryIndexFile(master().path())` match what the string version produced for the same folder. `sharedIni()` still falls back to `appPath()` for an empty folder. A check that the library boxes reload only when the folder really changes would guard `setMasterFolder`.